The editor runs long operations, but its bottom action bar gives no sign of their progress and no way to cancel them. People are left waiting without feedback. The bar should show the editor's long-work progress with a cancel control, next to the status line.

Today the bar's row holds buttons, the rulers control, a pixel-size label and the status line. Nothing there reflects the editor's background jobs. The editor view model already exposes a jobs object through app_.editor->jobs(). So the gap is a missing view over that, not missing job tracking. I'll write a separate JobProgressStrip widget in the core widgets folder and construct it over that jobs object. I'm doing that instead of folding progress text into StatusLineLabel, because progress needs its own bar and cancel button and should stay reusable. The bar creates it with row_ as parent, adds it to the row right after rulers_ and before pixelSize_, and keeps it in a jobProgress_ member.

I'll also add a jobProgress() accessor, so tests can reach the strip the same way button() exposes buttons. A test should check that the strip exists, that it is bound to the editor's jobs, and probably that it stays hidden or idle when no job is running. The forward declaration keeps the header light, and the source file includes the widget header. How the strip reacts when the jobs object changes or is torn down still needs a look inside the widget itself.